The icon/label layout learns whether its icon item actually has an icon only through a `valid` change signal, which it looks up by name at run time. An icon component whose `valid` property has no change signal is checked once at creation and never again, so changing its source leaves the layout's idea of "has an icon" stale. The connection also has to be torn down on destruction. The layout should know whether there is an icon every time an item is made or handed new properties, whatever the component exposes.

Today createIconItem finds the `valid` property on the new icon item's meta-object. If it has a notify signal, it connects that signal to the iconValidityChanged slot, then calls the slot once. That is why IconLabelLayoutPrivate carries Q_OBJECT and a Q_SLOT, and why destroyItem takes a watcher so it can disconnect. syncIconItem only hands properties over. A component without a notify signal on `valid` is never re-read after creation, so a source change that makes the icon resolve or fail leaves hasIcon and the wide-left padding wrong.

The icon item resolves what it is handed at once, so validity is already settled right after creation and right after each handIconProperties call. I rename the slot to checkIconValidity and call it in both places: at the end of createIconItem and after the hand-over in syncIconItem. The signal connection goes, and with it the watcher argument to destroyItem, the disconnect, and the Q_OBJECT macro. Polling at those points works the same whether or not the component notifies. The header needs updating to match.

This depends on the icon item not changing validity later by itself. So IconItem must not resolve again when it is taken off the scene: setParentItem(nullptr) in destroyItem would otherwise call resolve for nothing. Theme `supportsIconColoring` is fixed at creation, so only colours need following. A test should swap a valid source for an unresolvable one, and back, on a component without a notify signal, and check that hasIcon and the padding follow right after sync. It should also check that destroying the icon item causes no extra resolve or layout update.